The run panel never says how many instructions the current run has executed, and there is no way to take back a step while single-stepping. The command-line runner keeps its own step counter and its own step-limit handling beside the machine, so its "Schritte" figure and limit logic can drift from what the machine did. Wanted: the machine keeps the step count of the current run, the panel shows it as "Schritte: N" and can offer a "Zurück" button. Headless runs should share one step-limited run loop.

Today nothing in the machine counts steps. VM_Start resets the registers and sets VM_Running; VM_Step executes one instruction and handles its outcome. The headless runner loops on VM_Step itself. It counts in a local steps variable, stops on run-time or system errors or a failed handle, and calls VM_Stop with a "Schrittgrenze erreicht" message when the limit is hit. The count the panel needs, and the count the tool prints, should come from one place: a StepCount on the machine, reset in VM_Start and incremented after every execute in VM_Step, including steps that end in an error.

I route every panel refresh through one updateRunPanel, which sends the count and enables "Zurück" only in speed Step with canStepBack(). It runs after start, stop, a change of speed and every step. The window still needs to call it after user edits. The journal is not built yet, so for now canStepBack returns false and VM_StepBack returns at once. That wires up the panel and the contract without claiming an undo that doesn't exist. The new RunPanelView methods have empty defaults, so existing views keep compiling.

For the tools I add runHeadless. It checks StepCount against maxSteps before each step, so exactly maxSteps steps run, then it stops the run and reports StepLimit. Errors probably already end the run inside VM_Step via VM_Stop, so the while-VM_Running loop ends on them too. That still needs a check. detectLoops and loopLine are declared, but the loop detection still has to be written. The runner then switches on the outcome and prints machine.StepCount. Tests should pin down: the count after STP, the count right at the limit, the kStepLimit status, and the count being reset on a new start.